When a conversion item starts, the way its source columns were chosen is never reported. Users want that information in the run's output and in the log. Adding it must not overwrite the status message the item shows when it finishes.

Right now TGridDataConverter::Init calls FConvertItem->Prepare() and goes straight on to getting the reader and writer. During Prepare, the session item runs SourceOptions->PrepareConvert(), which can produce a selection notice. Nothing carries that notice out, so it is lost. I want Prepare to collect such lines in a Notices vector on the item. After Prepare returns, Init drains that vector with std::exchange, so the lines cannot be emitted twice if Init runs again. The converter is the right place to emit them because it already owns FStatus, and the item does not.

Each line goes to TLog::Global().Info and then out through FStatus->FireMessage(). FireMessage probably reads FStatus->Message, and that field also holds the message shown at the end of the item. So I swap the line in, fire, and put the previous message back. A test should check three things: a non-empty notice reaches both the log and the message listeners, the final Message is unchanged, and an empty notice produces no output.